Trailing comments in the join and force info structs are spaced inconsistently: some have one space before the `//`, some two. The formatter wants a single consistent gap, so these fields should be aligned to match it. That keeps formatting checks clean and future diffs small.

In `_JOININFO`, the comments after `vertical`, `rampCount` and `rotResistance` share a column that leaves only one space before the `//` on the `rotResistance` line. The members above them use no trailing comment, so this block follows its own column. In `_FORCEINFO`, the neighbouring members `minusButton`, `key`, `magnitude` and `direction` keep their comments at a shared column. But `inputType` pads out to that column with extra spaces even though `axis` and `mapping` have no comment and break the aligned run. The formatter probably treats `inputType` as its own group and wants two spaces, while it wants the `_JOININFO` trio's column pushed out one space so `rotResistance` gets two.

I only touch whitespace: no names, types, defaults or comment wording change, and `GroupSize`/`GroupPosition` stay as they are. I won't realign the whole struct by hand to one column, because the formatter would undo that. There is nothing to test in behaviour. The only check worth keeping is that the formatter reports no changes for this file after the edit.